Re-opening a raster attachment on a different file has no test saying what must survive. Users expect the attachment to stay where it is, with the same size and rendering: origin, extent, rotation, affinity, foreground and background. Only the file path and the requested read-only state should change. Re-opening on the file already attached should change nothing and leave the same attachment. Re-opening on a file that cannot be opened should report an error. Without a test pinning this down, a regression could silently move or restyle attachments.

The commit tests already cover replacing a committed raster. They check that it is backed up and reattached in place. Re-opening an existing attachment on another file is a separate path. It probably goes through j_rasterReopen, which takes the raster by address and may hand back a different pointer, and I still need to look at how it rebuilds the attachment. If it re-attaches from scratch, the placement and rendering could fall back to defaults. This is most likely for the rotation and the foreground and background colours. Users would see the picture jump or change colour just because they pointed it at a new file.

I'll write the test in the existing Commit fixture. The setup attaches a.tif with a non-zero origin and a 30-degree rotation, so lost placement actually shows. I take a dump of the raster record from subhost::raster::dumpRasters before doing anything. Re-opening on a.tif itself must return SUCCESS, leave the pointer equal to the original, and leave the dumped record identical. Comparing the whole record here is stricter than comparing fields one by one.

Next I re-open on b.tif, which has the same size but different content, with read-only requested. There must still be exactly one raster, and its path and readOnly must be the new ones. The fields origin, extent, rotation, affinity, foreground and background must match the earlier dump. I name each field in the failure message so a mismatch points straight at it. Last, re-opening on a missing file must return ERROR. Comparing the dump after a failed re-open would be worth adding later once I confirm what the function leaves behind.